The operation settings dialog is tied to the one concrete gamepad reader class. It borrows that reader for button and axis names, and it builds its own reader internally for the live data view and Detect. Because of this, nothing can supply the dialog with a different gamepad. The dialog cannot be driven by a recorded or fake gamepad in tests, and it pulls all the device code in with it. The dialog should depend only on the names it shows and on some way of getting a live gamepad from the caller.

Right now GamepadReader does several jobs at once. It holds the name tables: buttonNames, axisNames, ButtonIndex, ButtonName, AxisIndex and AxisName, along with the CodeName struct. It is also the device. OperationSettingsDialog takes a const GamepadReader& just to read those tables, and it owns a GamepadReader member built with app.language for the live view. The mapping helpers RowTexts, ChoicesForRow and ApplyGamepadChoice take the whole reader too, even though they only look up names. Since everything goes through the concrete class, a test can't hand the dialog a different gamepad.

My plan is to move CodeName, the two arrays and the four lookups into their own header as a GamepadNames class. GamepadReader then derives from both GamepadDevice and GamepadNames, so anything that currently reads its names keeps working. The dialog also needs the pad's description, so Description() becomes a virtual on GamepadDevice that returns an empty string by default, and the reader overrides it. On the dialog side, a small GamepadSource interface gives it names() and NewGamepad(). The live gamepad becomes a std::unique_ptr<GamepadDevice>. I prefer this to passing a GamepadNames& plus a ready-made device, because the dialog has to open the pad only at show time, after the caller has let go of its own. A factory keeps that timing under the dialog's control.

Everything else that uses the dialog or these helpers has to change with it. Callers now build the dialog from a GamepadSource, probably one wrapping the session's reader and language. The helpers take GamepadNames instead of the reader. Tests should check three things: the dialog polls whatever device the source returns, it shows that device's Description, and name lookups through GamepadNames still give index 0 for code -1 and -1 for an absent code.